Using the garbage collector from another file's static constructor only works by leaning on a compiler-specific init_priority attribute, a holder whose constructor assigns nothing, and a chain of older instances kept alive across re-creation at exit. I want the holder to be reliably usable before any dynamic initialisation runs, with that machinery gone.

Right now the header's GarbageCollectSystem has a user-written constructor that records the previous instance in an `older` pointer, fed by a function-local `latest()` in the source file. The holder `sys` is given init_priority(101) so it is constructed ahead of ordinary statics, and its comment relies on the constructor assigning nothing so that an instance made earlier survives. All of this exists because the holder's construction is a dynamic step that can run after, or be re-run relative to, a static constructor that already used it.

If Singleton is constant-initialised, there is no dynamic step to race against: the instance pointer starts null at load time, so validate() from any static constructor simply creates the one instance. That removes the need for the attribute, the `older` chain and `latest()`, so the constructor becomes defaulted. I still need to check that Singleton really has a constexpr constructor on every compiler we build with; the test should pin that with a constexpr holder and a static_assert that its instance starts as nullptr, and should check that the instance created by the early static constructor is the one sys holds afterwards.